The status report says which upgrade steps are pending. It does not say what those steps would discard, or which ones would be refused, given the rows as they stand now. Operators want to see that before they run an upgrade, so they are not surprised by lost data or a refused step. The fact should show both in the plain "name: value" lines and in the JSON output.

Today KnStatusReport::read reads the host's storage through KnHostState. It fills in the pending work, the version, the interrupted-step record and so on, and kFacts turns each Facts field into a text line and a JSON field. Nothing looks at the rows to judge what the pending upgrade steps would drop. I am adding a forecast field to Facts, filled by KnUpgradeForecast::read from the same source, storage and target. A forecast field is better than extending pendingText, because the forecast needs its own reading of rows and its own describe/writeJson pair. Placing the read right after pendingWork keeps it beside the step computation it depends on.

If the forecast read fails, the whole read returns false, the same as readStorage. I mark the row false in the last column, not true like "pending steps", because what an upgrade discards depends on each host's own rows. I still need to check what that flag controls. It probably limits the row to per-host output rather than a shared summary. Tests should cover three things: a storage with nothing to discard, a pending step that discards rows or would be refused, and the JSON key "upgrade_discards".